The crash report sender keeps every report the endpoint does not accept. A report answered with a permanent 4xx refusal is sent again at every start, which wastes time on each launch. Reports that cannot be read (cut short, garbled or too large) also stay around. Nothing bounds how many reports pile up or how old they get. The spool should be trimmed, reports refused for good should be dropped, and callers should get a finer account of what happened to each report.

Today sendPendingReports takes a folder path and goes through the reports in it, oldest name first. It removes a report only on a 2xx answer. Any other status counts as `refused` and the file stays. Files the sender cannot read or parse are probably just skipped and left in place, since the old Outcome had a notAReport case with no removal. So a 404 report is posted again on every run, and junk files live forever. The single `refused` counter hides these differences from callers.

I want to split the outcomes. 408 and 429 mean "not now", so those reports, 5xx, and any other non-4xx status are `deferred` and kept. Any other 4xx is `rejected`, and the report is removed. Unreadable reports are counted as `malformed` and removed without being sent. A pruning pass runs first and drops reports over the spool's count or age limit, counted as `pruned`.

The folder becomes an open descriptor rather than a path. The signal handler now writes through a descriptor it checked at start, and the sender should work on that same directory, reading each file with openat and O_NOFOLLOW. Both sendPendingReports and the BackgroundSender constructor change signature, so the reporter's start code has to open the spool and pass a Descriptor. The tests also need a way to open the folder. A test should send 500, 429 and 408, where the report is kept, and 400, 404 and 200, where it is removed, rewriting the file before each case. Further tests should age files to check pruning and plant garbled or oversized files to check malformed handling.